The charts for a property need their data, and today the statistics code only gives mean, extremes, CV, the 95 % confidence interval and the Student t table. For a chosen property (1 to 6) and result (1 or 2) I want a histogram of 41 classes centred on the nominal value, with the limits of a symmetric band at fixed classes. I also want the profile of values in test order, thinned when it grows long, and the deviation data of the current property. A result with no nominal should show the mean as nominal, with limits 10 % either side. Pass/fail properties and missing nominals or limits must give empty charts, not wrong ones.

The statistics module now offers CalcMeanSdCvCi and StudentT95 and nothing more. The chart code needs a histogram, a profile and a deviation record for one result of one property, and each of these has to find the test definition of that property first. That definition is the style's test for the test type that item p of the protocol's report form names. Any form, item or test type out of range should give the blank definition. I am putting this in the statistics module and not in the chart code because it already has the running-extremes logic and the TopValue start (bits 0x7F7FFFFD) that the profile's min/max needs. The header must include instrument/ChartRecords.h for Histogram, Profile and DeviationData.

The edge cases need care. A result other than 1 is read as 2. A pass/fail property is one whose result 1 unit matches the "1/0" unit text. I will build that text through UnitText in the current Language, in place of the local "y" constant. Such a property gives empty output, and so does a missing nominal. The histogram is also empty when a limit is missing or the upper limit is not above the lower one. The profile skips deleted tests but keeps NoValue entries. When a profile has more than 100 values, it is reduced to a min and max for each run of 2 × step values, and the remainder stays as it is. In MinMaxInRange, min starts at TopValue and max at NoValue. A NoValue element becomes the minimum, and elements outside the profile are passed over. Class counts should saturate at the int16 maximum so they do not wrap.

Tests should check several things. The nominal falls in class 20 and symmetric limits fall in classes 10 and 30. Each empty-result condition gives the empty record. Thinning leaves about 50 to 100 values. MinMaxInRange works with an end past the profile. DefaultLimitsFromMean changes only the nominal and limit fields.